Opening a project file with a single damaged object fails the whole file with "invalid file format", and the user loses the project. This happens with a loudspeaker record of the wrong size, a loudspeaker whose type index lies past the type table, a settings record of the wrong size, or a drawing item that names a vertex its object lacks. A reader should instead leave out what it cannot load, tell the user how many objects were left out, and read everything else. A stray item alone should just be dropped. Shape files should drop stray items the same way.

A file should also not be able to make the symbols built for its loudspeakers take unbounded memory, since each loudspeaker gets a copy of its type's shape.

Today `ReadObjectRecords` returns `kBadFormat` as soon as a loudspeaker-layer header carries a data block that is neither empty nor `kLoudspeakerSize`. It does the same when the trailing settings object is not exactly `kPlotHeaderSize` bytes. After the records, `ReadProjectModel` fails the whole read when `SpeakerTypeIndexesValid` rejects any speaker. An item naming a missing vertex is also refused somewhere on the read path, probably in the packed-body reader; that still needs a look. The existing test `CountsSizesAndIndexesOutOfRangeAreRejected` pins exactly this all-or-nothing behaviour. It is harsh: one bad record among thousands throws away a project the user can otherwise still use.

My plan is to keep the format checks that really make the stream unreadable, such as a header that cannot be read or a body that cannot be skipped, and to downgrade per-object damage to "leave it out and count it". For a loudspeaker with the wrong block size, I skip its packed body, increment `model.objectsLeftOut`, and continue the loop. A settings object of the wrong size is freed without copying into the plot header, and it counts as one left out, so `gPlotHeader` stays at its default. Speakers whose type index has no type are dropped after the records are read, and that count is added too. `ParseBody` then shows one message with the total instead of failing. Dropping such a speaker is better than quietly remapping it to type 0, because that would invent data the user never placed. A stray item is different: the object is still meaningful without it, so I drop only the item and keep the object uncounted. The shape-file reader does the same, in line with what welding already does.

Since objects can now vanish, the list could end up empty. So the settings check needs a null test on `last` before it reads `kind`.

The second concern is memory. Each loudspeaker gets its own copy of its type's shape as a symbol, so a file can ask for a huge amount. I check this before any symbol is built. Loudspeakers past `kMaxLoudspeakers` are left out and counted. A type whose shape has more vertices than a 16-bit item index can name (`kMaxSymbolVertices`) gets the default symbol. If all the symbols together would still be too large, the largest shape falls back to the default first. The shape object itself stays on the shape layer, because only the type's reference changes.

For tests, I narrow the old table to the count cases that still reject: a negative material count and 201 materials. I add one file that mixes two faces (one with an item indexing vertex 3 of three), a short speaker, a speaker with type index 1 against a single type, a good speaker, and a short settings record. It should read with one message, "Invalid objects not loaded : 3", only GOOD remaining, three objects, item counts {4, 3}, and a default plot header.

The symbol tests cover three cases. One file has kMaxLoudspeakers + 1 speakers and should yield one left out. A type whose shape has kMaxSymbolVertices + 1 vertices should get the default symbol while its shape stays. Finally, 400 speakers each of a 65000-vertex type and a small type, which would need some 312 MB, should leave the large type on the default symbol and the small one on its own, with all 800 speakers kept. In the shape-file tests, the stray-index case moves out of the refused set into its own test, which checks that the item is dropped.